Field numbers in the merge state are derived from how many names and Uids have been recorded, so a field known by both a name and a Uid counts twice and the numbering skips values. Each newly met field should get the next number in a plain consecutive sequence.

Today TMergeState::Key gives a new field the sum of FieldByName.size() and FieldByUid.size(). Both maps keep growing for reasons unrelated to new fields. A field with a name and a Uid adds one entry to each map. An already known name met under another Uid adds a Uid entry but no new field. So the numbers have gaps and depend on how the maps happen to be filled. They also need re-checking whenever either map changes. I also compute a candidate from the sizes and then rely on emplace ignoring it, which is hard to follow. I'd rather keep an explicit counter, NextField. I use try_emplace on the upper-cased name and bump the counter only when the name is really new. A Uid-only field takes NextField++. Uid aliases still share the number they resolved to.

While here, I rename KeyOf to FieldKeyOf so it doesn't read like a twin of Key, and update its caller in TellField. A test should check several things. Distinct fields get 0, 1, 2 in order even when each has both a name and a Uid. Names differing only in case share a number. A known name seen with a fresh Uid keeps its number and does not consume one. A nameless field with a Uid gets its own next number.